When two stations share a project and both type into the same book's description, the station that saves second silently overwrites what the other one saved in the meantime. The learner gets no warning, and the pane keeps showing text that is no longer what the project holds. A typed description should replace only the description the pane was showing. If another station saved a different one since, the learner must be told and the pane must show that station's text. If the other station changed something else, such as moving a chapter, the typed description must still reach both the project and the compiled book.

I am covering the shared-project behaviour of `CBookView::SaveDescription` in this test file. The fix makes the save compare the project's current description with the one the pane last showed. Saving the compiled book goes through a stamped write so it only writes over what it read. The tests need to pin down both outcomes: a real conflict, and a harmless concurrent change.

Today the only place that types into the description is the "Buchbeschreibung" entry in `WhileAnotherStationHoldsTheLockNothingChanges`. It is an inline lambda that takes the description control and focuses it. It presses End, sends an "x" key event, and then moves the focus to `m_TextList` so the edit loses focus and saves. The new test needs exactly that gesture twice. So I am lifting it into a protected helper, `TypeIntoDescription(CBookView&)`, next to `FocusOn` and `EditorOpenedOn`. The old entry then becomes a one-liner over `ShowBook("Tiere")`. The behaviour of that older test should not change.

The new test, `ADescriptionTypedAtBothStationsIsNotLostSilently`, saves a project with one book "Tiere" holding "Hund" and "Katze", and opens it. A small `described` lambda does four things. It shows the book. It lets `OtherStationSaves` make the book active and apply a given change as station 2. It types the "x" here, and then it settles the clock so any pending save runs. A second lambda, `descriptions`, reopens the project from `ProjectPath()` and the compiled book under "Vorlagen/Eigene Lesetexte.book/Tiere.book". It returns both descriptions, so the test checks the file on disk and not just the pane.

The first round has station 2 set the description to "Von Station 2". Here I expect exactly one message: the "changed elsewhere, your change was not saved" text, which I spell out in the test. The project must still say "Von Station 2", and `GetDlgItemText` on the description must show "Von Station 2". That last check matters because the learner has to see what actually won, not their own stale text.

The second round builds on the first. The pane now shows "Von Station 2", and station 2 only moves a chapter down with `MoveDown(0)`. No message may appear. Both the project and the compiled book must hold "Von Station 2x". The project must read "Tiere(Katze,Hund)", so the chapter move survives the description save. This is the case a plain "did the file change at all" check would get wrong: it would refuse a save that conflicts with nothing. Comparing the description itself is the right test, not the file stamp. I also check that `TextsLockServer::holder` is empty afterwards, so the texts lock is given back on this path as well.

An edge case to keep in mind is the order of the rounds. The second round relies on the pane having picked up station 2's description in the first. If that refresh fails, the typed text would be wrong and the test would show it. I clear `m_messages` before each round so each message check stands alone. Chapter moves now also go through the shared compiled-book helper, so the existing chapter-move tests are worth a rerun, though I do not change them here.